The record lives only in each player's own account, so players on one computer never compete. When the package installs a computer-wide record folder, the game should keep one record there. A privileged writer updates it, and players must not be able to alter it themselves.

Today RecordStore opens the folder without refusing a link, creates missing record files with O_CREAT, and unlinks the journal once a save or recovery is done. In a computer-wide folder written by a set-group-id writer, any file the writer creates belongs to the player who ran it. That player could then edit it directly. Following a link there is also unwanted. So I give the constructor a mode that defaults to the per-account behaviour, which leaves existing callers untouched. Shared mode then has its own rules. The folder and every name are opened with O_NOFOLLOW, links are refused, and no file is created.

Because the package pre-creates the two record files and the journal, a finished journal is truncated and synced rather than removed. In shared mode, recover() must read an empty journal as "at rest", not as a broken save. I add a helper to clear the journal that covers both modes. Tests should pin down four things: a linked folder or record file is refused, a shared save leaves the journal empty and present, an empty journal recovers nothing, and no file appears in the shared folder.